The denoising core reads only double and single series today. An integer series of any type is refused as bad options, so integer images must be turned into doubles first, which costs a full double copy of the data. I want every integer type, signed and unsigned, from 8 to 64 bits, to be read where it lies. The results for integer data should be bit for bit the same as for the same values given as doubles. That should hold with either kernel, any number of workers, a mask, and the fill that copies the input into voxels that have no estimate.

Today the core dispatches on only two value types. denoiseWorker calls runJob<float> when the series is single and runJob<double> for everything else. treatUncovered fills uncovered voxels from the input by casting to float or double. findNonFinite scans single as float and anything else as double. An integer type is refused up front: the existing test sets a SeriesView to int16 and expects kDenoiseBadOptions. Any type that got past that check would be read as doubles, which is wrong. So the gap is a two-way float/double choice repeated in every place that touches the input.

I plan to replace those repeated choices with one dispatch over all value types. It hands a typed pointer to a generic lambda, and the worker loop and the uncovered fill go through it, so a new type cannot be missed in one place. I could instead convert integer series to doubles inside the core before running. That is the obvious fallback, but it brings back the memory cost the task is about, and the host driver also wants to hand over integer data without a double copy. The loops are already templated on the element type, so reading integers directly mostly means instantiating them.

Non-finite handling needs care. runJob wraps the input as AsZero<T> when nonFiniteAsZero is set. That only makes sense for floating point, so I keep that branch under an if constexpr on is_floating_point and let integers take the plain path. findNonFinite should scan only single and double, since integers are always finite. Its current bare else would read int16 memory as doubles, so it must check for double explicitly.

The refusal test has to change. Integer types become valid, so it should check truly unknown values instead: -1 and one past the last integer type. The host driver needs to map each numeric class to the core's type, so it stops making a double copy.

Exactness is the main edge case. Every conversion inside the core must be the plain static_cast<double> of the stored value. Then an integer series and its double image give identical sums. For 64-bit types, values beyond 2^53 round to the nearest double, and the reference has to be built through the same cast, not from the original phantom values. Signed types need a negative value present, and unsigned ones get 0 in that spot. The extremes of each type, max and lowest, should appear in the data. For int8 the phantom has to be scaled down, which I do with a factor of 0.5 when the type's max is not above 200, and values outside the range are clamped.

The test should run each of the eight types through both kernels with one worker and with three. In the multi-worker runs it should add a mask over part of the grid, the input fill for uncovered voxels and the uncover setting for non-finite values, so the typed fill and the scan skip are covered. It compares the denoised, noise and rank maps of the typed run against the run from the doubles. All three go into one buffer prefilled with -1, so any value that one run writes and the other leaves alone also shows up as a bit difference.